The classes that extract the puzzle's files name their member functions in PascalCase: Create, CreateIn, Path, PathOf, WriteFile, ReadFile, NameOf and StablePathOf on PrivateFolder, with the same style on PrivateRoot, the package file reader, the trailer and the hash. Nearby helpers such as isAbsolute, isOwnFolder and systemError are already camelCase, so these classes follow two styles and readers cannot tell a method name from the rest. Bring these classes' member functions to camelCase, so create(), path(), writeFile() and so on, with no change in behaviour. Callers and tests must keep compiling.

PrivateFolder's public interface now has three static factories (Create with no arguments, Create with the two environment values, and CreateIn for one given root) and accessors Path and PathOf. It also has file operations WriteFile, ReadFile, NameOf and StablePathOf, plus a private static MakeIn. The implementation already calls free helpers such as isAbsolute, isOwnFolder and systemError in camelCase. Yet it reaches into PrivateRoot through OpenPrivate, OpenUserFolder, OpenShared, RemoveStaleRuns, Fd, RunFolderPattern and RemoveRunFolder. The mix has no meaning; it is simply two conventions in one file.

I am renaming rather than adding camelCase aliases that forward to the old names. Aliases would keep both spellings alive and leave every later reader unsure which one to use. This is a pure rename: signatures, constness and behaviour stay as they are. The public static member AfterCheck, the test seam, keeps its name; only the argument of its call in makeIn changes, to root.path(), so I am not renaming it here. Game's own methods, such as FormShow, ReadPackage and SetLevel, are a separate question, and I am leaving them. What Game calls on the package reader, trailer, hash and random source changes with those classes: open, readTrailer, readPicture, serialize, messageIsEmpty, setDefaultMessage, message, add and seed.

The rename has to land in every caller in the same step, or the build breaks. That covers the PrivateFolder implementation, PrivateRoot and its callers, the package-reading code in Game, and helpers such as joinPath and removeEntries. It also covers the PrivateFolder tests, including expectRunFolderIn and the cases that call create directly. There are probably more callers of the renamed classes elsewhere, and I still need to search for every one before building. One detail to watch is the tests' free helper nameOf, which takes a path. It now shares its spelling with the member nameOf. Because the member is always called through an object, there is no clash in overload resolution. Still, I should check that no unqualified call inside a member context now resolves differently.

No new test is needed, since nothing changes in behaviour. Success means the existing tests compile against the new names and pass as before. In particular, two runs must still get separate 0700 folders, files must still be written 0600, and nameOf must still return nullopt for another folder's path.